Message prompts only offer the standard button sets (Ok, Yes/No, Save/Discard and so on). When the open file has been changed by another program, saving should ask the user to choose between Overwrite, Save As… and Cancel, and the answer must be clear to the program and to the scripted test prompts.

Today `PromptButtons` and `PromptAnswer` only describe Ok, OkCancel, YesNo, YesNoCancel and SaveDiscardCancel, with answers Ok, Cancel, Yes, No, Save and Discard. The save path probably needs a prompt once the document reports a change on disk. I could reuse YesNoCancel, but "Yes" does not tell the user it means overwrite, and callers would have to remember which answer maps to which action. So I'm adding a button set for overwrite, save as and cancel, with its own Overwrite and SaveAs answers. The scripted fake can then replay these answers by name.

Qt has no standard buttons for these two. In the Qt prompts, the set maps to Cancel only, and I add "&Overwrite" with a destructive role and "Save &As..." as the default button. `fromQtButton` cannot identify custom buttons, so I compare `clickedButton()`. Anything else, such as Escape or closing the box, becomes Cancel. Every switch over these enums, including the fake prompts, needs a look for the new cases. Tests should script each answer and check that the right thing happens.